The board's drawing widget does too much at once. It keeps the cell colours and draws them, but it is also the board surface itself. It decides how filled cells reach the screen, either through Qt tiles or straight into the window on an X server. It pushes counts to the counter box, and it paints the placing preview in its own paint. I want the widget to do only the first job: keep each cell's colour and draw it. Flushing and counts should belong to a surface the window sets up, and the preview should be drawn over the area. The visible behaviour must not change.

At present BoardWidget inherits BoardSurface. fillCell records each cell twice: once in CellsNotInImage, for the lazy write into the image, and once in Pending/PendingCells for the next flush() (unless WholeBoard is set). flush() picks a route. With BREVANOR_X11_FAST_PATH it tries directFills(), and if that succeeds, sendDirectFills() sends the pending cells as rectangles clipped to VisibleDevice, and the counter box draws into the same fills. Otherwise flushThroughQt() repaints 2 x 2 cell tiles together with the counter. The widget also holds the Counter pointer, CountShown and the Preview cells, and paints the preview translucent in its paint event. So one class mixes cell storage, flush policy, platform code, the counter box and an overlay.

The cost is coupling. BoardWidget has to know about CounterBox and X11CellFills. The preview is a special case inside the paint event and inside directFills(), which bails out while Preview is non-empty. Any new overlay would mean editing the widget again. directFills() already treats any visible child widget, such as an outline, as something only a Qt paint can draw over. That suggests the preview should also be a child, and then the widget needs no preview code at all.

So I am reducing the widget to a holder and painter. setCell becomes a small inline method that only updates CellColours and the not-yet-in-image list. Tracking what is pending belongs to whoever flushes, and it must not cost the drawing side anything. A new WindowSurface implements BoardSurface and takes the widget and the counter box, so TForm1 attaches that instead of the widget and drops showCountsIn. The tile constants, the direct fills and the flush routes probably move there. For that, the surface needs what directFills() read privately. I am exposing cellInWindow() for a cell's device rectangle, visibleInWindow() for the clip, shownIn() for the window, and isPainting(), since a repaint from inside the paint event would recurse. The other option was to keep flush logic in the widget and only move the preview out. That would leave the counter box and X11 code tangled in a widget whose real job is drawing.

The preview becomes a child widget that PatternPlacing creates over the board, with showCells() and clear() in place of showPreview and hidePreview. It has to cover exactly a cell's device pixels on scaled screens. So the widget gains cellArea(painter, x, y), which maps a cell onto painter's logical coordinates for the area or any child at its origin. A private imageOrigin() serves both this and the widget's own paint. The preview colour moves with the preview.

There are edge cases I need to keep in mind. Cells on the board's outer edges must map to the right device pixels, since the first and last edges can differ under scaling. A generation run while the preview shows must still end up with the preview blended on top. Clearing must take the preview off screen synchronously, as hidePreview did. The surface still has to notice when the native window id changes and reset its fills, as directFills() did. The image stays lazily written, so any read of it still goes through writeCellsIntoImage().

For the test, I am adding previewCoversJustItsCells to the HiDPI tests. It finds the preview child and shows a glider over a checkerboard, then cells on all four edges, then a glider over a random board with one generation run under it. It checks that each preview cell shows the colour Qt blends from the plain colour, and that every other cell stays plain. After clear() it checks that the whole board is plain again, straight away.